When a sample site's episode address answers with a redirect to the media, the cached playlist's relative segment lines should resolve against the address the redirect led to, not the original resolver address. If they resolve against the resolver address, the cached episode names segments that do not exist and cannot play offline.

The detail sample-sites test for a redirect source already checks that the episode is cached, that its m3u8Url starts with the case's address and that it is not an mp4. It never checks which segment addresses were stored, so a wrong base for relative lines would pass unnoticed. The downloader probably resolves relative lines against the address it was given instead of the effective one after the redirect. I'm fixing that in the downloader and HttpRequest, where effectiveUrl must keep the given address when there is no redirect.

In this test I want to pin the end result at the level of the whole flow. After caching, SqliteHandle::tsByM3u8Md5(key) should return exactly 3 rows. Row i's url should be backend().frontBase() + "media/hls/seg" + i + ".ts", which is the folder the redirect leads to. I assert the count first with ASSERT_EQ so that the loop over the rows can index safely.